Several coupon detail sheet helpers (status text and colour, reward and discount formatting, validity text, the product-selection check) are named unlike the sheet's own underscore-prefixed helpers such as _handleRedeemCoupon. They should follow that naming so these related helpers read consistently, with behaviour unchanged.

The coupons namespace declares statusText, statusColor, formatReward, formatDiscount, validityText and requiresProductSelection next to title, description, formatDate and productWithoutChoice. The detail sheet calls them through the coupons:: qualifier. Inside the sheet, its own helpers already carry an underscore and a verb (_handleRedeemCoupon, _showProductSelection), so the free helpers stand out. I am giving them the same style: _getStatusText, _getStatusColor, _formatReward, _formatDiscount, _buildValidityText and _requiresProductSelection. title, description, formatDate and productWithoutChoice keep their names. I am not keeping the old names as aliases, because two names for one function would defeat the point.

This is a pure rename, so every caller has to follow. That means the declarations, the definitions, formatReward's internal call to formatDiscount, the sheet's header chip, reward label, validity row, the warm-up check, refreshRedeemButton and _handleRedeemCoupon, and the test that checks formatReward's output. A couple of call lines get long, so I am rewrapping them. The sheet has a local variable named validityText, but it never clashed with the qualified coupons::validityText, and the new name simply removes the look-alike. The existing reward-formatting test should keep passing with the same expected strings, which pins down that the behaviour is unchanged.